Checking a block or the whole model means knowing, for each object, which communication objects it creates for its current values and how its record chain is laid out. Today nothing answers that without actually creating the objects, which sends requests to the device. Each object kind should be able to state these facts itself, with no device traffic, so the checks can ask the objects and not keep their own copies of that knowledge.

Right now TDataBasis::ModifyObject always builds a tagRecDatenTransport with UDT_ADD_ETS_OBJECT_BY_DISPLAY_ORDER and sends it. That means the only way to find out what an object creates is to run CreateObjects against a real device. The Talvo device also keeps its own table of fixed objects, with display orders, values and positions, that duplicates what the object knows. So I am adding a virtual GetOwnFacts on the base class. The base makes no objects and has only its own record. Each derived kind overrides it, and all but TTalvoSystem, which lists its objects directly, reuse their existing CreateObjects by running it under a recording mode. While a sink is set, ModifyObject pushes display order, value and position base for every variant other than 0, skips the send, and returns true. A variant of 0 means removal, so it is left out.

Reusing CreateObjects beats writing parallel lists, because those would drift from the real creation logic. I use RequestsOf to swap the sink in, and a small RAII struct puts the previous sink back however make() exits, including nested calls or an exception. Some callers take follow-up steps after ModifyObject. For example, TReglernebenstellenFunktion enables flag cells afterwards, and that must be skipped while recording, which is why RecordsRequests exists. Other CreateObjects paths may need the same look. ChainOf builds the layout from GetTyp plus a count of zero-typed records, clamping negative counts to zero. Tests should pin down that no request reaches the device, that variant 0 is skipped, that the sink is restored, and that the chain lengths come out right for the switching clocks.